Only video outputs get their conversion and encoding moved to worker threads of their own. Audio outputs are still encoded on the task's thread, which limits parallelism. Audio outputs should also run in their own workers when pipelining is allowed. The worker count the task reports should then include the sound streams as well as the pictures.

Today StartPipes creates a TVideoPipe only for opened video outputs with an encoder. DispatchFrame hands pictures to PushPicture when a pipe exists and always calls DoAudioOut inline. The task counts these workers in videoWorkers_. I want one pipe type, TStreamPipe, that serves both kinds. It gets a capacity chosen per kind: a few pictures, or a larger queue of sound. Each item records the input stream index instead of a time base, so the worker can find the right input for audio as well as video. DispatchFrame then routes any audio or video output with a pipe to PushFrame.

Several other things follow. The worker counter becomes streamWorkers_, with StreamWorkers() and CountStreamWorker(). AudioBytes becomes atomic, because sound workers add to it, and Progress reads it once. PipelineAllowed also refuses the pipeline when there is an audio frame limit. The test should now expect two workers, one for the pictures and one for the sound, and packets identical to a run on the task's own thread.